The benchmark sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. They all use the same helper names in their unnamed namespaces, such as a work-directory accessor, a mod-count constant and a setup struct, and these names clash. I want every benchmark file to compile next to the others without redefinition errors. Each benchmark should behave exactly as before: the same data sizes, the same mod counts and its own scratch directory.

In this merge benchmark, work() returns a static TempDir and kMods is 40. The mods() builder, BM_MergeVsCat and BM_MergeReused all put their outputs under that directory. The apply, media, zip, import and backup benchmarks probably define their own work(), kMods, kTotal or Setup in an unnamed namespace too. The apply benchmark uses kMods = 50 while this one uses 40. When the files are joined into one translation unit, their unnamed namespaces become a single namespace, so these definitions collide.

I could turn off the joined build for the benchmark target, or give each file its own named namespace. Turning it off just hides the problem. Named namespaces would mean more edits, because each file's BENCHMARK registrations reference functions in its unnamed namespace. Renaming only the clashing names is the smallest fix. In this file I rename work() to merge_work() and kMods to kMergedMods, and every place that builds a path or loops over the mods has to use the new names. I keep the helpers separate on purpose. One shared TempDir would put outputs such as the library directories in the same place, and the benchmarks could overwrite each other's data.

Some names need a closer look. report() appears here with a ModSet parameter and in the backup file with a setup parameter. These should resolve as overloads, but I still want to check them. The same goes for kFiles, kPerDir and mods(), and for names in other benchmark files, such as pool(). A test should build the benchmarks with the joined build turned on. It should also confirm that the merge benchmarks still make 40 mods and write "merged", "cat.out" and "merged_reused" into their own directory.